The frame loop tests are harder to read and maintain than they need to be. The table-driven cases each declare a one-off anonymous struct, and every use inside the loop is prefixed with the case variable. Several related outcomes of a single run are checked one assertion at a time, so a failure reports only one field instead of the whole outcome. I want these tests written in the compact table and grouped-comparison style the other test files are moving to, while keeping exactly what they verify.

Two tests in this file loop over an array of an anonymous const struct. MeasuresTheRateOverQuarterSecondsAndScalesTimeToIt uses periodMs, measuredAt and timeScale. ACapStartsFramesOnASteadyScheduleWhateverTheirWork uses cap, workMs, framesInASecond and interval. Each struct exists only to name the columns, and the loop body then reads c.periodMs, c.cap and so on. Other test files are dropping that pattern for std::tuple tables with structured bindings, and this file should match.

I'll turn each table into a std::tuple of the same column types: double, int, float for the rate test, and int, double, int, std::uint64_t for the cap test. The loop will bind the columns by name, so the bodies lose the "c." prefix and otherwise read the same. The struct field comments, such as the interval meaning microseconds between frame starts and 0 meaning not checked, would disappear with the struct. So I'll carry them into a comment above the cap table, noting that with a cap the period is 1000000 / cap rather than the interval column. I'll bind by value because every element is a small scalar. The initializer values stay the same. One thing to check is that a literal like 300 still converts cleanly into the double column, and 0.5 into the double work column. The cases themselves do not change, so the loops run the same scenarios with the same streamed failure context.

The assertions are the other half. In the window-mode test, the end of the run is checked with five separate EXPECTs: screen.Frame() equal to 3, panelSteps equal to 3, flight.Speed equal to 0.0f, GetTickCount() equal to 30u, and form.Unloaded(). One comparison of two std::tuple values would show the whole end state on failure, which is more useful. I'll use CTAD, std::tuple(...), and I have to get the element types right on the expected side: 3 and 3 as int, 0.0f as float, 30u as unsigned, and true as bool. That way the comparison matches the types of frame count, step count, speed, tick count and unload state. I'll fold the two explanatory comments, about Esc ending the loop after its frame and each frame sleeping 10 ms on the unpaced clock, into a single comment above it. The GDI leak check stays separate because it is a different concern.

In the overlay test, the paired bounds on help[1] (greater than 0 and at most 43) collapse into one EXPECT_TRUE with the 214 * 0.2 note kept. The four rate samples (rate[0] 0, rate[1] 255, rate[14] 255, rate[15] 0) become one condition with a comment that P shows the rate and P again hides it. The trade-off is that EXPECT_TRUE gives a less specific message. I accept that because these checks read as a single fact about the overlay.

The file needs the tuple header, which is probably already included transitively but should be explicit. Nothing outside the tests changes.

The tests should keep pinning down the same behaviour. Time scale stays 1 until the measurement frame and then takes the measured scale for each frame period. A capped loop starts frames exactly every 1000000 / cap microseconds, or one more, with the given count in a virtual second. Uncapped, frames start every 10 ms plus the work. Window mode ends after three frames and 30 ms with the form unloaded. The overlay alphas follow the same fades.